The code-table master form reads its typed numbers loosely. The code box and each number field go through ValDigits, so text that is not a clean whole number is turned quietly into some other number and saved. A value past the column's limit is not refused on that field either. The registered-code notice also repeats whatever digits were in the box. Typed numbers on this form should follow the same rules as the app's other number entry. That means whole numbers within the column's range, refused with a message that names the field. The saved value and the notice should be exactly what was accepted.

At the moment CodeTableForm adds the code box and the number text boxes as plain text boxes. In checkSavable it only checks that the name box holds text. In writeFields each number is written as Value(ValDigits(text)), which takes whatever digits it can find. The notice from renumberedNotice strips the code text down to its digits. Nothing ties the boxes to their column type, so a Long column and an Integer column get the same loose treatment. A fraction or a value past the column's range reaches writeShownField without being refused on its own box with its own caption.

The shared number-box machinery now covers this. CodeEntryForm::declareCodeBox sets the code box's rule from the Code column type and gives a range message. codeNumber there now returns ReadWholeBox, so the code side only needs a declareCodeBox() call right after the code box is built. For each number field I ask db().columnType for def_.table and n.field. An Integer column gets IntegerColumnRule and anything else gets LongColumnRule. The box is declared with the field's caption, blank read as zero and F10 as its use key. I could keep ValDigits and add range checks by hand inside this form. HyosyouJoken_frm showed where that leads: a private digit test that had to stay in step with the write. Declaring the box keeps the reading and the refusal in one rule.

Order matters in checkSavable. I call ReadWholeBox on every number box before the name check, so a refused number is named first, before the user is asked for a name. writeFields then stores ReadWholeBox's result, the same value the check accepted. renumberedNotice uses QString::number(int64_t(codeNumber())), so the message shows the number that was stored and not any stray characters from the box. A blank number box still saves zero because the boxes are declared with BlankNumber::Zero. I assume the declared rule refuses a value past 32767 in an Integer column before the int16 write; that needs a look.

Tests should cover several cases. A fraction or a non-number in a number field is refused on that box with its caption. A value one past the Integer limit is refused for a short column and accepted for a Long one. With a bad number and an empty name, the number is refused first. A blank number saves 0. After renumbering, the notice shows the plain registered code.